When a test skips because its external oracle tool is missing, the message is a free-form string such as "no xvfb-run". It does not say which package to install, and it is worded differently in every test. Skipped tests should name the missing tool and the package that provides it, in one consistent wording, so that anyone can install it and get the oracle tests to run.

The dying-controls test looks up xvfb-run with QStandardPaths::findExecutable. If it finds nothing, it calls SK_ORACLE_MISSING("no xvfb-run"). That text names the binary but not the package, and its wording is unlike the other oracle tests. Elsewhere the tests are moving to a shared helper, sktest::MissingOracle(tool, package), and to macros such as SK_REQUIRE_TOOL and SK_REQUIRE_ORACLE. Those build the skip message from the tool and package names.

Here I keep the explicit findExecutable check instead of switching to SK_REQUIRE_TOOL. The test needs the xvfbRun path later to launch the child process, and it uses Qt's lookup rather than HasTool. So I only replace the message with sktest::MissingOracle("xvfb-run", "xvfb"). "xvfb" is the package other tests name for xvfb-run. Nothing else in the test changes. A check could run the test without xvfb-run on the path and confirm that the skip message names both xvfb-run and xvfb.